Sorting only works on all data rows at once. Users sorting CSV data need to sort just a chosen block of rows. Text keys should order by CP932 code, the way their files hold the text. "nan" and "inf" should count as texts so they do not break the ordering.

Today SortRows takes only key columns and always sorts every row from fixedRows_ to the end. For each pair of rows it reads cells, looks up ColSort and parses numbers with AsNumber inside the comparator, so the same work repeats on every comparison. Texts compare as raw UTF-8 bytes, which does not give the CP932 order the users' files have. AsNumber also accepts "nan" and "inf", and a NaN breaks a strict weak ordering.

I am adding an overload that takes a row range, clamped to fixedRows_ and rows_-1, and I make the old SortRows forward to it. Working out each row's keys once, numbers and CP932-encoded texts, costs less than re-parsing in the comparator. Columns in None mode are skipped, and if no keys remain the call returns. A text CP932 cannot hold falls back to its UTF-8 bytes. In numeric modes, non-numbers go after all numbers in both directions, and the sort stays stable. Tests should pin down that rows outside the range do not move, the clamping at both ends, that NaN and inf count as text, and that ties keep their order.